Opening a data file only works safely for ordinary files. If the user picks a named pipe in the open dialog, the app hangs waiting for a writer. If they pick a device, the read never finishes. Either kind of pick should instead give the usual "Could not open file" error.

Right now `MainWindow::openDataFile` takes the name from the dialog, sets it on the `QFile` and calls `open(QIODevice::ReadOnly)`. Any failure shows the critical "Could not open file" prompt. Opening a fifo read-only blocks until some writer appears, so the GUI freezes inside `open`. A character device opens without trouble but streams forever, and the readers then never reach an end. I'll check `QFileInfo(name).isFile()` before opening and send a non-file through the same critical prompt. That keeps the message identical, and no new error text is needed. Doing the check first matters, because checking after `open` would already have blocked on the fifo.

A check on the name alone still leaves some cases open: a huge regular file, or a file swapped between the check and the open. So the format readers should probably stop streaming from the device. They can read at most one more byte than their size limit, reject anything over that limit, and parse from the buffer instead. The tests should show that choosing a fifo returns false without hanging and shows the error prompt. They should also show that an oversized input is turned away as a wrong file.